When the program is ended by a signal (SIGTERM at logout, SIGINT from Ctrl+C, or SIGHUP), it dies without closing its windows. That means the control panel's place and size are never saved. A signal should end the program the way Quit does: close the windows so each keeps what it keeps on close, then exit with code 0.

Today Runtime::Run calls Start and then QApplication::exec, and no signal handling is installed. A SIGTERM therefore kills the process with the default action, and Window::CloseAll never runs. The windows' Close events, which store the panel geometry, are skipped. I want Run to install a handler for the three signals for its whole lifetime. That handler must not do any work inside the signal context. It should hand off to the event loop and run through RaiseEvent, so the quit happens once start-up or the current event lets it. From there it calls Quit(0). I'm keeping the handler in a separate QuitSignals helper scoped to Run; its internals still need writing and a look. A second signal can arrive while the windows are closing. Quit only sets quitRequested in RequestQuit, after CloseAll, so I add a quitting flag that Quit sets first, plus a Quitting() query that checks both flags. The handler skips Quit when Quitting() is already true. Reset clears the new flag.

Quitting() also helps the Close handlers. If SettingsFile::Write fails during shutdown, it should log to stderr but not open a warning dialog while the program is ending. The tests should send each signal to a running program after moving the panel, and check two things: the exit code is 0, and the screen file holds the new place and size.